Today, launching the app does not start the model's start-up, which reads the drives. Something else has to start it, so the first main window can end up waiting on that work. The launch itself should kick off the start-up, but only after the first main window has drawn its first frame. A result passed with --open-result should open only once that start-up has finished.

At present, AppShell::launch creates the tray, opens the main window and opens any result named by --open-result. The start-up runs only when some caller invokes AppStartup::start. The test shows this: it settles, checks that nothing opened, then calls state.startup.start() by hand. I want launch to schedule the start-up on its own. I will connect to the window's frameSwapped signal as a single-shot queued connection. The frame can be swapped on the render thread, and the start-up has to run on the main thread, so a direct connection will not do. If openMainWindow gives back no window, I fall back to a zero-delay timer so the start-up still runs. The header comment for launch needs to describe this new order.

The test has to change as well. It should no longer call start() itself. Right after launch it should expect the stage to still be waiting, since the frame has not been processed yet. Then it waits for the URL to open. To prove the ordering and not just the end result, I add an opening signal to OpenedURLs that fires before the URL is recorded. It captures startup.stage() at that moment, and I assert that the stage was finished.